Copying a file onto itself, even through a link or another spelling of its path, currently empties it. Folder ingest also cannot tell a symbolic link from an ordinary file without checking each entry separately. Both should be handled cleanly.

Today a directory entry from the platform layer carries only a name and a folder flag. That flag is deliberately false for any symbolic link, so a link looks exactly like a regular file. The ingest walk is moving off `scanDir` onto the platform listing, and it needs to know which entries are links. The listing already has `d_type`, and its `DT_UNKNOWN` fallback already calls `fstatat` without following links. So I record the link bit there, at no extra cost, and leave the folder flag's meaning unchanged.

`DPath::copy` opens the target with truncation after only checking that the source opens. If both name the same file, the source is wiped. Comparing path strings misses links, hard links and relative spellings. Instead I compare device and inode after following links. A missing target simply yields false, so normal copies proceed. Tests should check that a self-copy, direct or via a link, fails and keeps the file's contents, and that a listed link is marked as a link and not as a folder.